The source files don't follow the project's formatting conventions. Include directives are in an arbitrary order, and some lines run past the column limit while others are wrapped needlessly. This makes diffs noisy and reviews harder. The wanted outcome is to bring this header, and the related sources, into line with the formatter's style without changing behaviour.

This header includes BoardFile.h, then BoardHost.h, then GeneralSettings.h. The two core/config headers are split by a gui/app one, so the block isn't sorted. The long declaration of QAction pointers also wraps differently from what the formatter produces. Its fourth line ends on actOcultar, so the line is probably over the configured width. The sibling sources show the same pattern: unsorted project and Qt includes, overlong constructor initialisers and lambdas, and short single-statement ifs split across two lines.

I'll reformat rather than hand-edit each spot, sorting include blocks alphabetically and rewrapping to the column limit. Then the result can be reproduced and checked automatically. The only edge case is whether reordering includes could change meaning. These headers should be self-contained, but it's worth confirming that the build still compiles cleanly. No behavioural test applies. The existing suites, including the operator-sequence test, only need to keep passing, and a format check in CI would stop the drift from coming back.